The yes/no prompt depends on the file-name selection module only to upper-case the user's typed answer. Case mapping is a platform concern, so the prompt should use the platform's country case map directly. Answers must be recognised exactly as they are today.

Today `ask_yes_no` reads a line and skips leading spaces. It then passes the rest through `upper_cased` into `recognise_answer`. That `upper_cased` is declared in the name-list header and defined in the selection code, where it maps each byte through `platform::upper_byte`. So the answer prompt includes `select/name_list.hpp` for nothing but a string helper. I'm moving `upper_case`, `upper_case_string` and `upper_cased` into `platform/casemap.hpp` as inline functions built on `upper_char`. `upper_char` will read a table filled from `upper_byte`, so every byte maps as before.

Here I drop the name-list include and call `platform::upper_cased`. I prefer calling the platform name over relying on the `using` declarations that the name-list header keeps for older callers, because that would keep the needless dependency.

A test should pin down three things: a lowercase answer after leading spaces is still recognised, an accented letter still maps through the country case map, and a blank line still falls back to `default_mode`.